The customer book's search buttons, 全文搜尋 and 全部客戶, have underlined letters, but nothing checks that Alt with those letters presses them. Keyboard-only users rely on these shortcuts, so a test should confirm it without any mouse use.

The window tests already cover Esc, and they cover adding a customer with the keys alone. Nothing exercises the mnemonics on the book's search buttons. The list editor tests are getting the same kind of check through a shared helper, expectMnemonics, kept in mnemonic_check.h. It takes a window and pairs each key with the button that key should press. I will reuse it here rather than hand-roll Alt+key clicks, so every window checks mnemonics the same way.

The test opens a RecordEditor on Book::Customers with four customers and waits until the window is active, because Alt shortcuts only fire in the active window. It puts the focus in the HFG grid first, so the mnemonic has to work from a typical focus position rather than from a button. It expects Alt+S to press Command1 (全文搜尋) and Alt+L to press Command3 (全部客戶). A MouseWatch confirms that no mouse events occur. I still need to check the captions' ampersands to confirm S and L are the underlined letters.